The task search chooses its candidates by derived columns that only roughly mark which runs can go on, and it orders them by when the run last changed. A run whose retry, delay or signal timeout came due recently can wait behind runs that have been able to go on for far longer. Parked or not-yet-due rows can also cost reads. The search should read only runs that can go on by the server's clock and serve them in the order they became able to, oldest first, one index range per served workflow. It must still never miss an event sent just as a run reaches its wait.

At the moment the selection leaves out parked runs (forks, delays not yet due, signal waits with no event and no passed timeout) by their derived columns and takes the rest least recently changed first. For fairness that key is wrong. A delay that came due long ago sorts by its last write and not by its wake time, and a retry that is not yet due still takes up a row. What the search wants to know is when each run became able to go on: its last change or its retry's time for a task or a join, its wake time for a delay, and for a signal wait either the arrival of its event or its timeout. So I'm keeping a single column, ready_at, on every write. Migration "ready runs" sets it up and derives it in the database for any writer that does not set it, such as an older build. The search then reads one index range per served workflow, ordered by ready_at.

The column is only correct if every writer keeps it. For speed the trigger should fire only on the writes that need it: inserts with no write_count or updates with no write_count advance, rows at a signal, and ended statuses. Signal waits always go through the function, because whether an event has arrived is decided there. The worker's clock can still find a candidate not yet due, so that case costs a row and not a place, just as a held run does. The cost note needs rewriting: due retries count as well, paused runs, other workflows' runs and events no waiting run awaits are never read, and requests of ended runs are not kept.

The race I'm most concerned about is an event sent while its run is being saved into the wait. A test should run the save and the send at the same moment on separate sessions, for runs that stood at a task before and for runs whose first row is the wait. It then checks that the search carries every run on to its next task and that no events are left over.